The UTC clock panel is only right if the operator has typed the exact hour offset into Preferences. It defaults to 5 and never follows summer time, so for most people it is wrong, at least part of the year. When no UTC difference has been set, or the operator enters "automatic" (in any case), UTC should follow the system's time zone, including daylight-saving changes. A number the operator enters should still be used exactly as before. Saving preferences must not quietly pin the old default into the file.

Today `LoadPrefs` reads "UTCDiff" with a default of "5" and passes it to `LoadUTCDiff`. A missing key and an explicit 5 therefore end up identical. `SavePrefs` always writes `NumberText` of the hours plus minutes, so the first save stores that default for good. The clock tick then feeds the fixed `UTCDiffHours` and `UTCDiffMinutes` into `UtcTimeOfDay`. Nothing ever looks at the system zone. To tell "never set" apart from "set to 5", I need a presence check on `ProfileDocument` (a `Has` next to `Get`) and a flag on `Preferences` that defaults to automatic.

Loading treats the setting as automatic when the key is absent, or when its trimmed text equals "automatic" ignoring case. The numeric fields still get their "5" defaults, so nothing downstream reads garbage. Saving has two cases. If the setting is automatic and the key is absent, I skip writing it, so untouched files stay untouched. If an old number is present, I write the word "automatic" over it, so the stale number can't come back on the next load. On the clock tick I could compute the offset once at load instead of reading it each time. That would miss a summer-time change while the program runs, so I read `scheduler_.zone_offset()` every tick and use its negation as UTC's lead. I split that into whole hours (divided by 60) and leftover minutes (remainder 60), which assumes the count is in minutes; I need to confirm that. For negative leads, both parts carry the same sign under truncation, which is probably what `UtcTimeOfDay` expects, but I should check. The Preferences form must accept the word without raising the number error, offer it as a choice, and show it on load.

Tests should cover the following. An absent key loads as automatic. " Automatic" loads as automatic. "-3.5" loads as manual with the right fields. A save that is automatic against a file without the key writes no "UTCDiff". A save that is automatic over an existing number writes "automatic". A manual value still round-trips as a number.